Pictures are read in more than one way today. On the Direct3D side, D3DX is handed a file path and opens and decodes the picture itself, and a separate call asks it for the picture's size. The window icon goes through SDL_image loading the file by path. So each backend reads the same picture with its own reader and its own path handling. Every picture should be read once by the game's own picture reading and then handed to D3DX or SDL as data. That way all backends see the same bytes and size, and a failure to read is reported in one place.

At present the D3DX wrapper resolves four functions from the loaded library: D3DXGetImageInfoFromFileW, D3DXCreateTextureFromFileExW, D3DXCreateSprite and D3DXCreateFontW. If any one of them is missing, it clears them all. The wrapper's imageInfo converts the narrow path with wide() and asks D3DX for the width and height. Its createTexture also passes a wide path to D3DX, which opens and decodes the file itself. So D3DX owns both the file access and the format decoding for textures. That is exactly what I want to take away from it. The icon code elsewhere is moving to a shared picture reader that returns the encoded bytes along with the width and height, and the texture path should consume the same thing.

I'll switch the resolved texture entry point to D3DXCreateTextureFromFileInMemoryEx. createTexture will take a pointer and a byte count instead of a file name. The argument list otherwise keeps its shape: one mip level, D3DFMT_UNKNOWN, D3DPOOL_DEFAULT, default filters, the colour key and the info out-parameter. The reported size still falls back to info.Width and info.Height when the requested width or height is zero. The imageInfo query goes away entirely, because the shared reader already yields the dimensions. Keeping a D3DX-side query would be a second source of truth. With it gone, getImageInfo drops from the struct and from the all-or-nothing availability check, which now needs only three functions. I could have kept the file-based call and just normalised the path. But that would leave D3DX decoding files the rest of the game might read differently, and it would not give every backend the same bytes.

The main edge case is the size. D3DX takes a UINT, so I cast the std::size_t. That is fine for any realistic picture, but it is a narrowing cast, and the reader should keep sizes sane. The buffer only needs to live for the duration of the call, because D3DX copies what it decodes into the texture. When the library is unavailable, the function still sets D3DERR_NOTAVAILABLE and returns null. When decoding fails, it returns null with D3DX's error code in result.

The header declaring imageInfo and createTexture has to change with this. Every caller that passed a path or asked for the size first needs to read the picture through the shared reader and pass its bytes. Those call sites still need a look. A test should check a few things. A picture's bytes should produce a texture whose made width and height match what the reader reported. An explicit width and height should be honoured as given. Garbage bytes should give a failed result and no texture.